The main window and the quick progress dialog each carry their own copy of the same worker-side code. That code posts progress reports and the final result back to the window, and it turns a progress report into a whole percent for the bar. The copies can drift apart. I want one shared definition so that both places always post and display progress the same way.

Right now MainWindow::MakeCallbacks and MainWindow::StartTask each build a lambda that captures the window handle, checks IsWindow, and posts a ProgressPayload or ResultPayload copy. QuickProgressDialog::StartTask repeats both lambdas, with extra locals to capture the message ids. The percent formula is written out twice as well, in HandleTaskMessage and in ShowProgress. It gives 0 while totalBytes is 0 and otherwise completedBytes * 100 / totalBytes. I'll put small inline factories for the two posting callables and a percent helper in the payload header, since that header already defines the payloads they post. I need functional and memory for that.

In the dialog, the task wrapper then only has to capture a ready-made callbacks value, not the window and message id. The guards have to stay exactly as they are: the IsWindow check before posting, and the zero-total case that returns 0 rather than dividing. A test should check that the percent is 0 when the total is unknown and rounds down otherwise, and that nothing is posted once the window is gone.